When the game stops on a fatal error, the reason is only printed to standard output. The launcher cannot read it, so it has no way to tell the player why the game ended. The launcher should be able to get that one line reliably. The game must never create files it was not asked to write.

Today FATAL_STOP prints the message with PRINT_LINE and FATAL_STOP_RAW uses fputs. Both then call END_AFTER_OPERATOR, so the only record is stdout. I want a small routine that writes the stop line to a file named by the environment variable VANTOR_STOP_FILE. It opens the file with O_WRONLY|O_TRUNC and without O_CREAT, so nothing is written unless the launcher made the file first. O_NOFOLLOW keeps it off symlinks, and O_CLOEXEC keeps the descriptor out of child processes. Only the first line is written, capped at 1024 bytes. The write loop handles short writes. Every failure is silently ignored, because we are already on the way out.

Routing through FATAL_STOP alone is not enough. Other stop paths print and exit directly, so they need the call too. These are the MessageBoxA stop, the unimplemented-entry stop and the "game already running" check. The header comment should also say the file is never created here. A test should check four things: an older, longer line is truncated away; output stops at the first newline; a 3000-byte line is cut to 1024; and neither a missing file nor an unset variable creates anything.